Zooming the chart feels sluggish when labels carry large captions. Every redraw of a label whose text is bigger than Qt's glyph cache limit makes Qt fill each glyph's outline again, so zoom steps and window-fitting redraws stall on text. Large captions should redraw about as cheaply as a copy. The labels for the scales the user is likely to go to next should be ready ahead of time, and what they look like must not change.

Today the label header declares applyScale and fitCaption next to the mouse handlers, and QLabel does all the painting. Qt keeps glyphs of up to 64 device pixels rasterised, but above that it fills outlines on every draw. That is the cost I want to avoid. My plan is to override paintEvent and, for captions above that size, draw a cached transparent pixmap of the label's size. I keep a small list of pictures, newest first and trimmed to a few. Each picture's key covers everything that changes the result: text, font key, size, device pixel ratio, foreground colour, alignment, word wrap and enabled state.

I only take this path when the label has no frame and no margin, and when the device pixel ratio is a whole number. Otherwise my rendering might land on different pixels than QLabel's, so I fall back to QLabel and clear the cache. The pixmap painting has to copy what QLabel does for plain text: visual alignment, word-wrap flags and forced direction. A paintAhead(scale) entry point lets the chart's idle painter fill the cache ahead of time. To do that it needs FontAt and SizeAt, and SizeAt has to respect autoSize_. Tests should check that the cached output matches QLabel pixel for pixel and that changing the colour or text invalidates the cache.